Saving scale settings over an existing file can lose the user's old settings. The old file is deleted first, and if the new file then cannot be renamed into place, the user has neither. List settings already avoid this by moving the old file aside and putting it back on failure, but that logic exists only there. Both saves should behave the same way. If the new file cannot take the old one's place, the old file stays as it was, no temporary files are left behind, and the failure is reported once.

Today SaveListSettings writes the new record to a sibling named with a "~" suffix. It then deletes any stale "~old" file and renames the current file to "~old", treating a missing file as fine. Next it renames the sibling into place. If that fails, it renames "~old" back and deletes the sibling; on success it deletes "~old". replaceFile in the other settings code also writes a sibling, but then deletes the real file outright before renaming. A failed rename there leaves no settings file at all, which is the cause of the loss.

I don't want to copy the aside dance into replaceFile. I'll move it into one shared routine in a new settings header, taking a volume and folder, the sibling and the target. The list path passes 0, 0 and shrinks to writing the sibling and calling it, and kAsideSuffix goes away. replaceFile calls the same routine and keeps its single warn on any non-OK status. Edge cases the routine must keep: a missing old file is not an error; any other failure while moving the old file aside deletes the sibling and returns that status; a stale "~old" is cleared first. isMissingFile may become unused in the list file, so it needs a look.

The existing scale-settings test fails the first DeleteFile. After the change that call only clears a stale aside and its result is ignored, so the test must fail ToolboxOp2012 instead. It should cover call 1 (the old file stepping aside) and call 2 (the new one moving in). Each case should check that the old bytes survive, that neither "~" nor "~old" remains, and that exactly one message is added per failure.